A user combination can currently be given the same name as a combination that the load cases and factor table generate, such as "1.4D". Since every combination is identified by its name, including the governing one, the two can be confused. The project files should refuse such a name with a clear message. The load cases editor should also refuse any edit that leads to such a clash.

Right now checkLoadCaseSet compares user combinations only against each other, and reports "names the combination ... a second time" when two share a name. It never compares them with the combinations that generateCombinations builds from the cases and the factor table. To get those names I build a copy of the set with userCombinations cleared and collect the names that come out. I expose this as generatedCombinationNames in the header. It does the same job as the presenter's private generatedNames, so the presenter can drop that and share the one definition. When a user combination's name appears in that list, I return a fault on that user index with the reason "takes the name of a generated combination". I skip generation entirely when there are no user combinations, because nothing could clash.

The clash can also arise without touching a user combination, for example by adding a case or editing a factor so that a new generated name appears. So the presenter's changed() has to run checkLoadCaseSet on a copy of the set. On a fault it shows a message, restores the last accepted set and reports failure. A file test should pin down that a D1 case together with a user combination named "1.4D" is refused at /combinationOptions/userCombinations/0/name.